The accounts-due fill is moving from walking one account's chain of audit headers at a time to reading several accounts' chains side by side, so that it spends less time waiting on each header read. Rows must still come out account by account, in walk order. A record that cannot be read must also stop the fill at the same point as before: every row of the accounts ahead of it, plus the rows its own account had already listed, and nothing from the accounts behind it. That behaviour needs a test that would catch any drift.

Today scanLedger steps through accounts with LedgerWalk. For each account it resets one ChainGuard and follows that account's headers to the end before it touches the next account. A loop or a header number past the file only ends that account's chain, and the existing DamagedChains test covers that. A record whose contents cannot be read is different: it throws FileError out of the fill. Because the walk is strictly sequential, the sink has by then received exactly the rows that came before the bad record. Nothing more needed to be said about it.

With several chains read together, rows found behind an account that is still being walked are held back. A failure in one chain is stored and re-raised only when that account's turn comes. That is where it can go wrong. Buffered rows of a later account could reach the sink before the error surfaces, or an earlier account's rows could be dropped because a later chain failed first. I want to test the order the sink actually observes, not the internals. That keeps the check valid if the batch size or the hold-back limit changes.

The test uses four sales accounts. The first lists rows 1 to 3, and the second lists 4, 5 and 6. The third and fourth each list one row, 7 and 8. There are two cases. In the first, the second account's header behind row 5 is replaced with garbage. The expected result is a FileError, with the sink having received 1, 2, 3, 4: its own earlier row, but not 6, 7 or 8, even though the third and fourth chains were probably already read alongside it. In the second, the third account's own record is garbage. The sink should then hold 1 to 6 and nothing from the fourth account. Damaging an account record rather than a header covers the path where the failure comes from the walk itself, not from a chain.

Each case plants raw bytes with PlantRawRecord, runs Scan into a RecordingSink under EXPECT_THROW, and maps rows through AccountsDueRowTransaction. It then puts back the bytes saved earlier with StoredRecord, so the cases stay independent. A final clean scan must list 1 to 8, which shows the restores worked and the undamaged ordering holds. The test file needs the FileError header for the EXPECT_THROW.